When the program starts together with the user's session, the startup update check asks a yes/no question about a newer version, and nobody may be at the screen to answer it. At startup, a newer version should only be noted: "Обновить" is enabled, a tray notification is shown, and the entry is logged. The question should be asked only when the user chooses "Проверить обновления".

Today FormCreate runs the update check through SafeApplication::guarded with the ordinary dialogs. ActionCheckUpdateExecute(QObject*) decides from its sender whether to stay quiet when there is no newer version. An offered version always raises the "Нажмите ДА" question, even at start. I want the startup path to stop using dialogs. Errors and the offer should go through the same channel registers already use. That channel writes to the problem log and gives a tray notification that is shown once until recovery. So I rename showRegisterProblem to showProblem and let an empty serial mean "belongs to no register". It still looks up rowOfSerial, and an empty serial should probably give -1 and skip the row. I need to check that in the model. The wrapping change in problemLog() is only reformatting.

With startup gone from that path, ActionCheckUpdateExecute no longer needs a sender. The menu action can go through addAction like the other actions and always ask. Tests should pin down several things. Without a newer version there are no dialogs and no notification. With a newer version at start there are no dialogs, the program does not close, "Обновить" is enabled, exactly one notification is shown, and the log text contains the version. Triggering "Проверить обновления" then asks the question, and answering yes quits the program.